The program's about screen and its check for a newer version are not wired into the interface startup. Neither can be reached from the running program. The address screen's import and export also lack the paths they need to remember folders and pass text through the clipboard. Users should be able to open the about screen, run the update dialog, and import or export addresses normally.

Today start_interface fills in the ui hooks for drawing the main frame and opening URLs. It gives the address session only its address file and map hosts, and the vault its file. The App struct now carries a WebSettings member and an UpdateCheck member, but nothing fills in the settings. No hook reaches the about screen or the update dialog. I'll build app.web here from the config, the version text and the program_release_year, program_release_month and program_release_day constants, through load_web_settings. Then I'll bind ui.hooks.show_about and ui.hooks.show_update to lambdas that capture app and call show_about and run_update_dialog with app.ui and app.web.

Both lambdas capture app by reference, which is fine because App outlives the interface. The web settings have to be loaded before either hook can fire. The address session also needs settings_file and scratch_file from app.paths. The export dialogue remembers folders and the clipboard path goes through a scratch file, so both must be set before the address screen's first visit. The places member probably still needs filling somewhere. A test should check that both hooks are set after startup and that the session's file paths match app.paths.